Symbol lookup is slow on large runs. The tokenizer looks up every word it reads, and in a big table a single bucket can hold hundreds of names. Lookups should be fast for languages whose names compare exactly, with identical results. Forte TOOL's name matching must not change.

Today FindInBucket, when the caller's Forte bit matches the table's, searches index_[bucket]. That is a BucketIndex ordered by NameLess for the table's language, so each lookup costs a logarithmic number of name comparisons within one bucket. With hundreds of names per bucket and a lookup for every token, this adds up. For every language except Forte TOOL, names compare exactly, so a plain hash table keyed on the string_view can answer the same question in constant time. Forte's non-exact comparison cannot be hashed that way, so it keeps using the ordered index. I will record exactNames_ once in the constructor from the language mask. I keep index_ and the chains, because Forte lookups still search index_ and the passes over the table rely on the chains' order. The hash map is only a second view of the same head symbols.

FindOrInsert must add each new head to exact_ alongside index_. The key is a view into the symbol's own name, which stays valid while the owning node lives. I still need to check whether any code removes or renames symbols, since exact_ would then go stale. Lookups whose Forte bit differs from the table's keep the existing fallback path. Tests should confirm that non-Forte tables return the same symbols as before across many buckets, that Forte tables still match names the old way, and that mixed-language lookups behave unchanged.